When wedges are drawn by runs, the list of edge lines built each frame holds the same line many times. A wedge bound and the bound 180 degrees from it lie on one line through the centre, and neighbouring wedges often share an edge. Each line should appear once, so every row does no repeated work, and the picture must stay exactly as it is now.

In renderWedges, when wedges.count() is at most kMostNeedlesByRuns, I build the edges vector from every wedge k. I take both the openingOf(k) and closingOf(k) ranges and push a BearingLine for each range's low and high bound. That gives four entries per wedge, and every entry is a line through the centre. Bounds a and a + 180 describe the same line, and one wedge's high bound is often the next wedge's low bound, so the list is padded with repeats. Each row is probably walked against every edge, so the repeats cost time per row and may also split runs at the same place twice.

I will move the collection into a small helper, edgeAngles, placed ahead of the Walk enum. It folds every bound of 180 or more down by 180, which is exact for bounds in [180, 360]. It then sorts the angles and drops equal neighbours with std::unique, and renderWedges builds its BearingLines from that list. Dropping entries only by exact equality never merges two lines that truly differ. It does rely on shared edges being computed bit-for-bit alike, which they probably are, because they come from the same arithmetic. I considered removing the repeats while the rows are walked, but cleaning the list once per frame is simpler and cheaper. A test should check that the by-runs output still equals PixelByPixel for several needle counts, including layouts where wedges touch or sit opposite each other, and for a bound at exactly 180.